On a laptop-sized screen the employee form scrolls, and the command buttons (Neu, Speichern, Löschen, An-/Abmelden, Beenden, plus Berechnen) scroll out of view with the fields. Calculate and save should stay visible and reachable at all times. Tabbing from the last fields should still lead into those buttons, and the month list should be wide enough to show "September" in full.

Right now BauePersonaldaten places the two button groups into its grid with Spanne, so they live inside the QScrollArea held by flaeche_ and move out of sight once the form scrolls. I want a command bar below the scrolling areas, built by a new BaueBefehlsleiste. Making the buttons inside that bar would break the tab chain, because focus order follows creation order. So I keep creating the groups in BauePersonaldaten, where the fields before them are made, store them in a new vector befehle_, and reparent them into the bar later. The calculate button probably needs the same handling, since tab from ZeitKontoStdEdit must reach BerechnenButon, and I still need to check where that button is created. In the same pass I give the part-payroll combo its own "Teil" row, so the month combo has room for "September".

I also add a verlassen_ flag that stays true while a field's leaving checks run. It is probably there so that pressing a bar button, or a queued QTimer call, does not run those checks a second time. The tests should confirm four things, the first of them at every tested screen width. BerechnenButon and Button2 must be visible, outside flaeche_, and inside the form's rect. Tabbing from ZeitKontoEdit must reach Button1, and tabbing from ZeitKontoStdEdit must reach BerechnenButon. Finally, "September" must fit in the month combo.